The logic for handing a version's document (and, when the carry borrows the check's own model, that model) over to the document's incremental check appears twice. One copy sits in the path that lets go of the version before, the other in the edit-carrying path. The rule should live in one place so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today letGoOfVersionBefore and carryEdit each call carry.adopt with the moved-out document from before.parse, plus std::move(before.model) when carry.borrowsModel() is true and nullptr otherwise. The two copies are identical. The only thing that makes them correct is the caller's guard. In letGoOfVersionBefore that is the check that before.version matches document.version and that before.parse is set. In carryEdit it is document.latest.use_count() == 1, so no other reader still holds that version. If one copy were edited later, say to change when the model is taken, the other would silently keep the old rule.

I'll move the call into a small free function in the anonymous namespace that takes the IncrementalCheck and the Snapshot::Impl. Its comment will say it is only for a version nobody else holds. I'm keeping those guards at the call sites rather than inside the helper, because each path decides differently. Nothing else needs to change: before.parse.reset() and adopted = true stay with their callers. Because behaviour is unchanged, the existing tests covering edits and letting go of old versions should pass as they are. It is still worth checking that one test covers both the borrowed-model and non-borrowed cases.